The driver tests for whole sets keep their own copy of the family history that puts a set in bank order, and they write it by hand. Other test files need the same setup. The history and the step that writes it should come from the shared test form, so there is one definition and the tests stay in step with it.

Today this file defines kOtherSetsHistory at namespace scope: a family history whose only record is of another set. It uses it in two places. In Play it writes the history to cwdFile(familyFileName(...)) before start-up when shuffledAt is negative. In EverySetOneAfterAnother it writes it into the driver's folder once per family. The shared TestForm is being reworked onto FakeWorld and ScratchFolder, and it now offers otherSetsHistory() and putInBankOrder(resultsFileName). So I drop the local constant and call those instead.

I can't use putInBankOrder in the whole-sets test. It writes under the form's own current folder, but that test writes into d.path("folder") for the driver run. There I keep TestForm::write and only take the bytes from otherSetsHistory(). The content stays the same, so the existing tests should still pass unchanged. I should still check that no other test file relied on a local copy of this constant.